The folder end-to-end test renames a folder in place and then drags applications out of it twice. The first drag leaves the folder with two; the second leaves it with one, so it dissolves. Each drag in the real program waits on pointer movement and sleeps, which makes the test slow and adds chances to fail. The dissolving case is better left to the panel and model tests. The wanted test renames the folder, drags one application out, and checks the stored order and the two members the folder keeps.

Right now the test builds a `dragFirstOut` lambda. It clicks the folder, waits half a second, presses on panel cell 0, moves up past the search row at (960, 120), and releases just left of grid cell 7's centre. The test calls it twice. After the first call it ASSERTs that the first eight stored items are the folder, App 04 to App 08, App 01, then App 09, and expects that the folder holds App 02 and App 03. After the second call it expects App 03 to take the folder's place, App 02 to stand before App 01, and the stored folders to be an empty array.

The second round adds nothing that a real program is needed for. Only two things need the running program: the in-place rename, and the drag leaving the panel and landing before a grid cell. The first drag already shows both. When a folder down to one member dissolves, and where that last member lands, that is a rule of the model and the panel. Their tests can pin it down with no display and no sleeps, so it belongs there. I still need to check that those tests really cover the dissolve and where the last member ends up before I drop it here. The comment I leave in the test will name it as their concern.

With only one drag, the lambda has no reason to exist. I'll inline the click, the pointer path and the mouseup right after the rename check, and move the comment about the route to sit above them. I'll also say that the folder keeps two and that App 01 stands before App 09. The test name and the header comment both talk about emptying the folder. They should now describe an application dragged out of a renamed folder.

The order wait was an ASSERT because a second drag followed it. It is now followed only by the membership check, so it can be an EXPECT, and the membership check still runs when it fails. That gives a better report. Indexing `storedFolders()[0]` stays reasonable after a failed order wait. The rename step has already asserted exactly one folder named "My Tools". A drag that misses leaves that folder with three members, and a drag that lands leaves it with two, so the folder is still there either way. The `expected` json no longer gets reassigned, but it is still used once in the wait, so it stays a local.

What the trimmed test has to hold down is narrow. Dragging from panel cell 0 past the top of the grid leaves the folder. Dropping on the left edge of cell 7 puts App 01 in front of App 09, and the order reads folder, App 04 to App 08, App 01, App 09. The stored folder's applicationIDs become exactly App 02 and App 03, in that order. Those are the facts that only an end-to-end run with real pointer events can confirm.